Every place that decodes a PNG repeats the same steps. It builds a stream and a TPngGraphic, loads, assigns to a bitmap, asks separately for the alpha bitmap, and wraps it all in try/catch. The embedded-artwork helpers in the shell do this twice. The picture drawer also checks the size by reading the IHDR header by hand. The vp-png tool does it again. Failures come out as exceptions that each caller has to catch and turn into a message.

We want one plain way to decode a PNG from memory or from a file. It should give the image, the alpha if there is any, and an error with readable text, and it should never throw. It should take pixel and byte limits where a caller needs them.

Today DecodePng builds a png::MemoryStream over the QByteArray, loads it into a png::TPngGraphic, assigns the result to a Bitmap and forces pf24bit. If an exception comes up, it logs e.what() through qWarning and clears the bitmap. DecodePngWithAlpha does the same load, then asks HasAlpha and AlphaBitmapAssignTo to decide whether an alpha bitmap goes to ToRgba. It guards against an RGBA buffer of the wrong size and copies the result into a QImage. Both functions keep their own try/catch, and the graphic class's alpha API takes two calls.

Outside this file the picture drawer probably reads the PNG signature and IHDR to enforce kMaxPicturePixels before it decodes. The vp-png tool probably has to call AlphaBitmapAssignTo itself. I mean to add png::DecodePng and png::DecodePngFile in png/png_decode.h. They return a DecodedPng with image, alpha (empty when there is none), error, message and ok(), and take optional limits. The picture drawer would pass {kMaxPicturePixels, kMaxPicturePixels * 4} in place of its header parsing. I prefer this to keeping the exception-based graphic path behind a shared helper, because callers only want pixels or a reason, and exceptions add nothing for them. The fuzz target would now set maxImageBytes on its reader instance instead of the static member, so that setting probably needs a look wherever else it is used.

In this file DecodePng becomes a check of decoded.ok(). On failure it logs decoded.message and returns an empty bitmap, so the qWarning text stays the same. On success it sets pf24bit on decoded.image and moves it out. DecodePngWithAlpha passes &decoded.alpha to ToRgba only when the alpha is not Empty(), and keeps the RGBA size check and the QImage copy. The png_graphic.h and stream.h includes are no longer needed.

Tests should pin these points:
- The simple decode matches the stream decoder's pixels for grey, RGB, palette and RGBA.
- Alpha is empty except for colour type 6.
- Every failure has a code and a non-empty message, with both bitmaps empty.
- Non-PNG input such as "GIF89a" gives NotPng.
- An indexed image with a missing or empty PLTE is refused with MissingPalette, as libpng refuses it.

The fuzzer should also check that ok() and an empty image never agree.